After a net one-off payment is entered, the net one-off mode stays on, and it does not end when a detail window opened from the panel is closed. While the mode is on, "Direkteingabe Netto" is refused with "Bitte zuerst Nettoeinmalzahlung auf Null setzen!". A second small one-off that gets refused also leaves the mode on. The user has no simple way back to a gross-from-net calculation. Closing such a window should end the mode and keep the entered one-off, so the user can ask for a gross from a wanted net again.

Today, once `actNettoeinmalzahlung` accepts an amount, `netOneOffMode()` stays true. A second, smaller amount that is refused leaves it true as well. `actDirekteingabeNetto` then shows only the refusal prompt. Right-clicking "KrankBei" opens a window whose "KopfAN" header reads "plus Monat", so the window shows the one-off differences. I believe nothing clears the mode when that window is dismissed, which leaves the user stuck.

The fix I want is to end the mode when that window closes, not while it opens or while it is still showing. Inside the window the mode has to be on, or the header would lose "plus Monat". Only the mode ends. `netOneOff()` keeps its value, because the one-off the user entered still stands. Clearing it would throw away input that nobody cancelled. I could also end the mode when the second one-off is refused, but that refusal should leave things as they were. Cancelling or giving up the one-off prompt is a separate path that already drops both the value and the mode. The other windows reachable from the panel probably need the same handling when they close, and I still need to check them.

The test builds a 2001 case with 4000 gross and enters 200, then 100. It checks that the mode is still on. It checks that the gross-from-net command adds exactly one prompt with the exact refusal line. It records the mode inside the window along with the "plus Monat" header. After the window closes, it asserts that the mode is off and the one-off is kept. Finally, `actDirekteingabeNetto` must ask with the title "Brutto für Wunschnetto".